A retired gateway is only flagged once it has already stopped delivering. Before that day, nothing tells the user that the end is coming. I want the app to say, in the right tense, when a retired gateway stops or stopped delivering, and to give the number of days left while it still delivers. An end known only by month or year should count from its first day. Users can then move to another gateway before their messages start to need confirmation.

Right now GatewayDelivers compares today with the retirement date as a tuple of year, month and day. A zero month or day is replaced by 1, so an end known only by month or year starts on its first day. RetiredGatewayQuestion writes only past-tense text, either "has stopped delivering" or "stopped delivering" followed by "on" or "in" and the date. A tuple comparison can say before or after, but it cannot count the days between two dates, and there is no wording for an end that is still ahead.

I'll add a FirstDay helper in the source file that turns a GatewayDate into a std::chrono::sys_days, with the same rule of filling a zero month or day with 1. GatewayDelivers can compare two of these, and DaysUntilGatewayEnds can subtract them, so I don't write my own month-length or leap-year arithmetic. GatewayEndPhrase picks "stops delivering" or "stopped delivering" from GatewayDelivers. It returns empty for a gateway that isn't retired and "has stopped delivering" when the year is unknown. RetiredGatewayQuestion then just wraps that phrase, so its existing text stays the same and the two can't drift apart.

The days count has to return nullopt in four cases: the gateway isn't retired, it has no known year, it has already ended, or today is the end day itself, since it no longer delivers then. The tests should check one day left, counts across a year boundary (90 and 91 from late December to 31 March), 29 days through February 2028, a month-only end counting from the 1st, and a year-only end counting from 1 January. The phrase tests should cover both tenses and the empty result for an active gateway.